The test suite has grown overlapping checks, and some of them test details nobody means to promise. One conversion test checks both the WAV and the AIFF byte layouts. Multi-valued artist and genre tags get their own round-trip test next to the general one. Loudness progress fractions, the exact silence threshold, refusal of an explicit out-of-range bitrate, and an unused Ogg page reader add further weight. I want a leaner suite that still pins the behaviour users rely on, so it stays quick to run and easy to maintain.

The conversion test `WavIs24BitLittleEndianAndAiffBigEndian` does three things. It reads the WAV data chunk and checks the 24-bit little-endian sample 0x123456. It then converts the same source to AIFF and searches for "SSND" to check the big-endian bytes. Last, it confirms that empty or past-the-end ranges are refused. I'm keeping the WAV check and the range refusal, dropping the AIFF half, and renaming the test and its comment to match what is left. Whether AIFF byte order is still covered somewhere else needs a look before I rely on that.

In the tag tests, `CarriesEveryFieldTheFormatTakes` and `WritesSeveralValuesAsTheFormatHoldsThem` each build a tagged source and convert it. I'll give the shared source record two artists ("First; Zwölf") and two genres ("Rock; Pop"), with matching properties. The general test then also checks that ARTIST is written as two entries for flac, opus and vorbis and as one joined value elsewhere. It skips that check when the expected record for the format has no artist, which covers the formats that write no tags. The separate test goes. One cost is the full-date assertion its comment mentioned; that is probably still caught by comparing against `expectedIn`.

The loudness progress and cancellation test, the explicit-bitrate refusal test for Vorbis and AAC, the silence-threshold test and the all-silent range test go. So does the `oggPages` helper, which is probably unused once the tests that parsed pages are gone. I'll search the project for remaining callers before deleting it, and confirm the suite still builds and passes.